The code across the project does not follow one consistent layout. Short functions are spread over several lines in some places. Trailing comments use two spaces before the slashes. Long expressions wrap in different ways in different files. The source should be brought to a single formatting style with a wider line limit, so reviews and diffs stop showing churn that only comes from layout.

Today the text-encoding helpers in this file use the expanded brace form for one-statement functions like fromNativePath and toNativePath. The Cp932Validator constructor puts its initializer list on its own line with an empty body below it. The call to cp932::encode in toCp932 wraps its std::u16string_view arguments under the opening parenthesis. Other files show the same habits: two spaces before trailing comments, arguments aligned to the open paren, and empty bodies written as {}. The wanted style is different. Short functions fit on one line. Empty bodies are written "{ }". Continuation lines use a fixed indent instead of paren alignment. The line limit is wider, so lines near 120 columns stay joined. Trailing comments get a single space.

I want to apply this through a formatter configuration rather than by hand-editing, so every file converges and stays converged. This is probably a clang-format settings file, which still needs a look. Behaviour must not change. The encode call keeps the same reinterpret_cast and size cast, and the validator still stores maxBytes_. One oddity to accept is that adjacent string literals in a test get split across lines. No new test is needed, and the existing suites should simply still pass.